Scripted headless runs have no way to simulate the game window losing or regaining keyboard focus. Scripts should be able to say that focus is lost or gained on a given frame. Without that, behaviour that depends on focus, such as keys being released when focus goes away, cannot be exercised or checked in scripted runs.

The script runner's dispatch switch over ScriptOp handles Mouse by calling host_.MoveMouseTo and ignores any op it does not list through its default branch. The parser, the ScriptOp enum and ScriptCommand are gaining a Focus op that carries a `focused` flag, parsed from "lost" or "gained". So the runner needs its own case that forwards the flag to the headless host, probably through a SetFocused call on HeadlessHost. If I leave it out, the new op drops into default and a focus line does nothing. The SDL host test now checks Focused() across focus-lost and focus-gained events, so the headless side should probably behave the same way. I still need to check what SetFocused does with keys that are held when focus drops.

There is a second, separate change in this file. PngWriter has moved under gfx/, so the include becomes "gfx/PngWriter.h", sorted with the other gfx headers. Tests should check that a scripted focus lost followed by focus gained reaches the host on the right frame. The parser tests already cover the accepted words and the error messages.